Saving settings can fail for no real reason on file systems that interrupt calls, such as network shares. If a new-file create or a rename actually happens but the call still reports an interruption, the retry sees the work as already done. The store then treats its own new file as someone else's, or its own finished rename as a failure. A store folder reached through a link into an unmounted disk should fail at once, not wait. The lock's file calls also need to be fakeable in tests, like the writer's are.

Today the writer retries file calls that answer EINTR, and that works until a call was really done before the interruption. The settings copy is made with `files.open` and `O_CREAT | O_EXCL | O_NOFOLLOW` inside `retry::while_interrupted`. If the first try created the file and then reported EINTR, the second try gets EEXIST, and the code goes down its "the name is taken by someone else" path over a file it made itself. A rename has the same problem in reverse. Once the first try has moved the file, a retry finds no source and reports a failure for a rename that is complete. The lock side makes its temporary file with `mkostemp` and calls unlink directly, outside the `FileCalls` table, so a test layer cannot make those calls fail.

I want one table that the writer, the store and its lock all share, the way SQLite keeps its system calls in one place. So `FileCalls` gains `fstat`, `lstat`, `statAt`, `flock`, `link`, `unlink` and `fchmod`, each just passing through to the system call. The lock already calls `fchmod` and `link` through its own `SettingsLockCalls`, which probably has to become a `FileCalls` so it can be handed to the shared helpers. That still needs a look. I am not patching the EINTR handling separately at each caller. I put two helpers next to `writeWhole` instead. The first is `createNewFile`: after an EINTR it looks at the name without following links. If nothing is there, the create did not happen, so it pauses and tries again until the deadline. If the deadline passes, it gives EINTR. If a regular file is there that belongs to this user, is empty and has only one name, it is the one we made, and it is opened. Anything else there gives EEXIST. The second is `renameInFolder`: it counts a rename as done when `to` now holds the `moved` file.

The edge cases matter. The reopen leaves out `O_CREAT`, `O_EXCL` and `O_TRUNC`, keeps `O_NOFOLLOW`, and adds `O_NONBLOCK` so it cannot block if something else gets swapped in. Then `fstat` must match what was seen at the name, or the descriptor is refused. If the reopen cannot be had, the file is removed, but only if the name still holds that same file. A stat error other than ENOENT is returned as it is.

Other parts have to follow. The store's copy and the lock file both go through `createNewFile`, and the lock gets a random name instead of `mkostemp`. `makeFolders` stats the final folder, so a dangling link gives ENOENT straight away. The lock treats ENOENT as final. The replace comment also needs fixing: a group that cannot be kept stops the write, just as an owner or ACL that cannot be kept does.

Tests, using the interrupting layer, should pin down these cases. A create that happened and then answered EINTR returns a usable descriptor, not EEXIST. A create that did not happen is retried. A foreign or non-empty file at the name gives EEXIST. A rename that happened before EINTR returns 0. A store behind a link into nothing fails fast with ENOENT. A root-only test should check that a group the owner is not in stops the write, while a group the owner is in is kept.